The fuzz target for the --check path feeds each input through the panel.cfg checker and the variable-reference scan. It never exercises the new check for lost presses, which reads a gauge's text as a script that runs on every cycle and on a click. Malformed scripts could therefore make that check crash, or report a finding at a line or column outside the file, and nothing would catch it. The fuzzer should also run that check on every input and hold its findings to the same rule that they stand inside the file.

Today the fuzzer counts the input's lines as its newlines plus one. It runs CheckPanelConfig on the text and loops over those findings. It aborts with the formatted diagnostic when a line is below 1 or past the last line, or when a column is below 1. After that it collects the variable references. The lost-press check also produces Diagnostics with positions, so its findings need the same guard. I want one rule, not two copies of the loop, so I lift the loop into a local lambda, check_places, that takes a vector of findings. Both the panel findings and the new ones go through it.

The new check takes PlacedScript values, not raw bytes. The normal path builds them from parsed gauge XML, but here I want the whole input to be the script, so that the fuzzer reaches the script reader directly and doesn't spend its effort on XML. I use TextAt(text, {1, 1}) to make a ScriptText whose positions start at line 1, column 1. Each finding then maps back into the input's own coordinates, and the bounds check means something.

The point of the check is that a press and a release meet across scripts. So I pass the same script twice: once as an "Update" that runs kEveryCycle with no events, and once as a "Click" that runs kClick on "LeftSingle", both in "g.xml". That way the cross-script pairing runs even from a single input. A test should pin down that every position CheckLostPresses reports from a TextAt script lies within the text's lines. Whether TextAt counts columns the way the line count expects is probably worth a look, especially for text that ends in a newline.